The solver keeps every explored state in one growing array of search nodes, so memory use caps how large a level it can solve. Each node wastes space on padding because of how its fields are laid out. Please shrink the per-node footprint without changing solver behaviour or results, so that larger searches fit in the same memory.

Every search node is built by aggregate initialization in `Solver::deferBomb` and `Solver::step`. The order is parent, passes, moves, a one-byte action, an empty packed-world member, two zero/hash fields, and a trailing boolean. That boolean is true only for deferred bomb nodes. Because it sits last, after the 64-bit hash, the compiler probably pads the struct out to the next alignment boundary for one byte. Meanwhile the `uint8_t` action sits mid-struct with padding after it. I want the boolean moved into the struct definition directly after the action, so the two share a slot that is padded anyway and the tail padding goes away. That beats adding packing pragmas, which could cause misaligned access to the hash.

The risk is that these initializers are positional, and bool, `uint8_t` and integer literals convert into each other silently. A missed call site could still compile and assign values to the wrong fields. So I need to update all three push_back sites here and search the project for any other brace-initialized nodes or field-order assumptions, such as serialization. A test should pin the node size with a static_assert. It should also check that solve results, move counts and the deferred-bomb flag are unchanged on existing levels.